The transcoder's set-up code handles its fatal errors the same way in several places. These are a missing encoder or decoder, a bad metadata or chapter map index, and a failed header write. Each site prints the stream mapping, logs the message as an error and raises an FFmpegException. The same few lines are copied into OpenEncoders, OpenDecoders, the chapter-map loop, CheckMetadataMapIndex and WriteHeaders, which makes them easy to let drift apart. I want every one of these set-up failures to behave the same way from one place, with the messages and their order left exactly as they are today.

Today OpenEncoders and OpenDecoders each define a local `fail` lambda that captures by reference. It calls DumpStreamMapping, then LogMessage(&T, llError, text), then throws FFmpegException(text). The chapter-map loop in ApplyMetadataMaps defines the same lambda again on every pass of the loop. CheckMetadataMapIndex and the header-write failure in WriteHeaders spell out the three steps inline. There is one small ordering difference: those two inline sites call DumpStreamMapping before they format the message text. Nothing reads state that formatting would change, so the visible output is the same either way. There are five copies of one rule, "mapping first, then the text logged and raised", and no single place that owns it.

I'll add a private member of TTranscodeRun, FailAfterMapping(const std::string&), and mark it [[noreturn]] in the class declaration. It does the three steps in the existing order. CheckMetadataMapIndex keeps its early return for a valid index and otherwise hands its formatted text to the new member. The chapter loop and WriteHeaders call it directly. I'm keeping a local `fail` in OpenEncoders and OpenDecoders, now capturing only `this` and forwarding to the member. Those functions pass `fail` around many times with long message expressions, and keeping the name there keeps the call sites short. The chapter loop has only two calls, so its per-pass lambda can simply go.

I considered a free function instead of a member. DumpStreamMapping and the access to T are members, so a member is the natural home. The [[noreturn]] attribute matters beyond style. In OpenEncoders, `if (!codec) fail(...)` is followed by code that would use a null codec if the call could return. With the attribute on the member, the compiler and readers both see that control stops at a direct call to it, though not at a call through the lambda. The lambda wrapper isn't itself marked noreturn, but it never returns because the member always throws. In WriteHeaders, HeadersWritten = true is still set after a successful write, and the failed path leaves through the throw as before.

I need to check edge cases. The message strings must stay byte-for-byte the same, because scripts and tests may match "Could not write header for output file #%d (incorrect codec parameters ?)", "Invalid %s index %d while processing metadata maps", and the chapter-mapping texts. Throwing from a member instead of a lambda doesn't change unwinding: the same locals are live at the throw. DumpStreamMapping may itself log, and that happens before the error line, as it did before.

The header needs the declaration next to CheckMetadataMapIndex, with a short comment. Nothing else calls these lambdas, so no other file depends on them. This is in the same spirit as nearby tidying of repeated allocate-or-throw patterns: packet allocation moves into a Scratch() helper, and scaler creation into NewScaler.

A test should trigger each path and assert three things: the stream mapping is printed before the error line, the logged error text equals the exception text, and the exception type is FFmpegException. The paths are an unknown codec id for an encoder and for a decoder, a metadata map with an out-of-range index, a chapter map whose input or output file index is past the end, and a muxer whose header write fails. The test should also confirm that no encoder is opened after a missing-codec failure.